Drawing an image through the GDI+ sampler mixes every output pixel with the destination, even where the sampled colour is fully opaque and could simply be written in place. For large opaque images drawn at or above source size, much of that work is wasted. The blend code should be able to ask the image sampler which device pixels of a row are certain to come out opaque, so that those pixels can be stored directly. The answer must never name a pixel that is not opaque, across every interpolation mode, wrap mode, border colour, source word layout and transform.

Today the upright path of ImageSampler builds column taps and row taps inside UprightRow and produces colours, but it says nothing about opacity. The blend side is gaining a way for a paint to name a run of opaque pixels, which 4-byte formats can then store as words. The sampler needs to answer that question cheaply and conservatively. I plan to pull the tap building out of UprightRow into a TapsFor helper, so that an opacity query and the later colour request for the same row share taps. While the column taps are rebuilt, I also record the first run of columns whose taps all fall inside the source. Row taps are rebuilt only when the row actually changes, so a row asked for in pieces keeps its taps.

The opacity rule is simple. Weights that sum to one, applied to opaque words, give an opaque result, so a row is opaque when every source row it taps is opaque. I cache each source row's opacity lazily: unknown, opaque or not. A border tap counts as opaque only if the border alpha is 255, and Rgb words are always opaque. If the border is opaque, the whole count is named. Otherwise only the first inside run is named, since clamped edge taps may mix in a transparent border. That run is the only inside run under clamping, and under tiling every column is inside. Scanning a source row costs a pass over it, so I skip the query whenever either scale factor exceeds one in magnitude, since the drawing then has fewer pixels than its source. I also skip it for non-upright maps and for empty windows. This is a safe under-answer, not a full one.

One edge case worries me: bicubic kernels have negative lobes. The sum of opaque alphas still comes to 255 whatever the weights, since they add up to one. The test has to pin that down.

The test fills the source with opaque pseudo-random pixels and places one translucent pixel at row 7. It walks both Argb and Pargb words, all five interpolation modes, clamp with transparent and with opaque borders, tile, flip, and several maps including a negative scale and a scale of 2. For every named pixel, the colour from Colors must have alpha 255. For a half-size map it must also name something, so the optimisation is not trivially empty.